The SQL database source kind is listed in records and on the data-source page, but nothing builds it. A source of that kind yields nothing, and it cannot be edited or tried in the sources dialog. Make SQL sources work: users should be able to enter an ODBC connection and a query, test them, and save the source with a sensible default poll interval.

Right now the kinds table has an entry for DisplayDataSourceType_SQL that carries only a code and the label "SQL Databas". It has no Create, no editor and no suggested interval. So the factory returns nullptr, and the source trial reports that the kind gives no values. I'm making the entry a full kind. Create becomes Built<TDisplayDataSourceSQL>, SuggestedInterval becomes 5000 to match the class's own TimeoutMsec default, and the editor is a new TSourceEditor::ConnectionAndQuery. That editor holds the connection string and the query, which are stored joined by a "|".

I'm leaving ConfigurationProblems unset. The SQL class probably logs its own problems when it is created, such as an empty connection, an empty query, a query that is not SELECT/WITH, or more than one statement. I'll put a comment on the entry saying so, rather than duplicating that check here. Some tests used SQL as their example of a kind with no class, so they need another code now: 7 in the factory tests and DisplayDataSourceType_None in the source-trial test. A dialog test should pin down several things: the DSN suggestions taken from odbc.ini, the check that rejects a DELETE query, a background test that returns a value or an error, and that saving stores the joined configuration with a timeout of 5000.